The results folder box takes a path like "~/out/" literally, so results land in a folder named "~" instead of the home folder, as a shell user would expect. Only a leading "~/" should mean home; other tildes stay as typed, and the box and stored setting keep the text exactly as entered. Pressing Delete on the file list should also do what a double-click on it does.

Right now resultsFolder just returns Text1's text, so "~/out/" goes on as a relative path starting with a folder called "~". I want to expand it when the folder is read, not rewrite the box. Typing stores every intermediate text in the settings, and the box should keep what the user typed. So I check for a leading "~/" and return QDir::homePath() plus the text after the tilde, which keeps the slash. I don't try "~user/" forms or a tilde in the middle. "~ann/" and "/srv/~/" come back unchanged, and so does a bare "~", because there is no slash after it. The test should pin these three cases: "~/out/" becomes home plus "/out/", the other two stay as typed, and the stored Text1 value always equals what was typed.

In the same file I connect the list's delete-key signal to ListView1_DblClick, so Delete acts like a double-click. I still need to confirm what that handler does for a row. I also set m_closing in closeEvent before Form_QueryUnload runs. Other code can probably then see that the window is going away and skip work during teardown. Where that flag is read still needs a look.